Redrawing the chart, especially while zooming or scrolling, does more work than it needs to. Every redraw measures the same texts with the font metrics again. Texts are also drawn through alignment rectangles, and bars are clipped to a polygon path. The layout and the painter share the job of positioning text: the title's box spans the whole chart width and a mark's text box spans its whole frame, so the painter does the centring. Text boxes should be the text's exact extent, with redraws staying cheap and the drawing unchanged.

Right now `FontMeasure::width` calls `horizontalAdvance` on every call, even though a redraw mostly measures the same labels as the last one. The title's `PlacedText` box runs from `chart_.left` to `chart_.right`, and a mark's `textBox` is the full `mark.box` width, so the painter centres them with `Qt::AlignHCenter`. Labels get an alignment flag passed in, and upward text is drawn into a rotated `QRect` aligned right. Bars are clipped to a `QPainterPath` built from `plotSilhouette()`. Each of these costs something on every frame, and where a text ends up is decided partly in a place the layout tests cannot check.

I want each box to be exactly the measured width by one line height. Then the painter only draws at a point: the box's top left plus the font's ascent, or the box's bottom for text at angle 90 after rotating. Centring moves into the layout, which needs the text width there for the title and for marks. Left labels used to be aligned right by the painter, so I need to check that their boxes already end at the tick side. I'll remember widths in a per-role `QHash`, made `mutable` because `width` is const, and clear it once it reaches 4096 entries so it cannot grow without limit.

For clipping, a plain rectangle covering the plot and its depth is much cheaper than a path. It differs from the old silhouette only in the two corner triangles, which bars probably never reach. With the silhouette gone, the `QPolygon` include goes too.

The tests should pin down the title box as "Title" centred, 208±15, and the mark text box centred inside its frame, from 217 to 229.